The emergency fund page's add-entry form has no rendered view showing how it behaves when it is given an amount too large to hold, such as 1e999 for the balance or -1e999 for the contribution, and then saved. We want a view of the form in that refused state, so the error display can be reviewed alongside the other page states. The plain form-open view should keep looking the same. The header comment that lists the states covered should mention the new one.

Today the "ef-form" scenario calls showEmergency, finds the object named efPage, and sets showForm, balanceInput and noteText as properties on it. It then calls scrollToLog. If efPage cannot be found it returns early, so it never scrolls. Nothing covers what the form shows after a save attempt with out-of-range input. The chart work elsewhere, which shrinks long left titles like "₹200000 Cr", suggests very large amounts are a live concern.

A second scenario would copy the same setup lines, so I'm pulling them into a helper. It takes a list of property names and texts, plus an optional flag that calls the page's saveEntry through QMetaObject::invokeMethod after the texts are set. The helper always ends with scrollToLog. Unlike the old early return, that means the view still scrolls when efPage is missing, which is a harmless difference for a render scenario. The property names stay plain C strings, since setProperty takes a const char*. I'm passing the values as property writes rather than simulating typing because the existing scenario already does it that way.

The new "ef-form-errors" scenario sets balanceInput to "1e999" and contributionInput to "-1e999", then saves. This assumes the page exposes a contributionInput property and an invokable saveEntry. Both still need a check in the QML, because invokeMethod and setProperty fail quietly on unknown names. The rendered image should show the form still open with both fields refused, and no new log entry. The "ef-form" image should stay unchanged.